The update check cannot reach a server over HTTPS. Writing the update server as "https://host:port" does not give a TLS connection or the right default port. Users need to give an https:// (or http://) address and have the check and download use it, with 443 as HTTPS's default port.

Today SetHTTPTarget passes the whole server string through ServerAddressOf, the mail accounts' parser. It never sets a protocol on the THTTPClient, so every check is plain HTTP. The port comes from a workaround: the parsed port is used only when the host differs from the input, and otherwise the port is 80. A scheme like "https://" is not something that parser is meant for. I also don't want the mail rules, such as pop3s and ?tls= options, leaking into update addresses. So I am adding a SplitHostPort alongside it. It applies only the "name:port" rule and takes the default port as an argument, which also removes the host-comparison workaround.

In SetHTTPTarget I strip a leading "https://" or "http://", matched case-insensitively with SameText (hence the strings include). I set the protocol to match and default to http when no prefix is given. The port defaults to 443 for https and 80 otherwise, and an invalid port leaves the whole text as the host. I still need to confirm that THTTPClient has SetProtocol and that it actually verifies certificates. A test should pin down a full check and download over HTTPS. It should also cover a server whose certificate is untrusted: that check logs the TLS verify failure, shows the usual box, and makes no requests.